Test runs leak application state from one test to the next, so a test can pass or fail depending on what ran before it. Each test should start from a clean application state, so that results stay stable whatever order the tests run in.

Right now the test main calls StartUp::guardWebPages, initialises GoogleTest and appends one global listener, NoDesktopOpener, before RUN_ALL_TESTS. Nothing resets shared application state between tests. Whatever one test leaves behind, probably settings or other process-wide singletons, is still there when the next test starts. That makes tests depend on their order. I could add a reset to each fixture's SetUp, but that is easy to forget and spreads across many files.

A GoogleTest event listener fits better. It follows the NoDesktopOpener pattern that already works, and it runs around every test with no changes to the tests themselves. So I am writing a Belvane::Testing::FreshApplicationState listener in tests/support and appending it next to the existing one. The header and source are new files, and the build for the test support code probably needs them too. I still need to check which state has to be cleared and whether it should be cleared before each test, after it, or both. To pin the behaviour down, a test can change that state and a later test can assert that it is back to its default.